Large height fields are slow to clear and to snapshot or restore. Every whole-image clear, every copy between the working and undo images, and every file load moves millions of pixels through a generic path. After a load, that image is then copied a second time into undo. I want these whole-image operations done in bulk and each load to commit straight into both working and undo. Results must stay exact for every pixel, including sizes whose rows don't fall on any alignment boundary.

Right now SnapshotField and RestoreField go through BlitFrom with zero offsets and sizes, which is the general blit path, and clearing an image goes through the inherited Erase. The PPM and TGA loaders write each decoded row into the working image through MutableRowPixels and then call SnapshotField at the end, which copies the whole image again into undo. For a field of a couple of thousand pixels square, that means a full extra pass over memory that is already out of cache.

I'll give TarnMemoryDC its own Erase and a CopyImageFrom for two images of the same size. Both work on the raster as one flat run of width times height pixels, using the bulk fill and copy routines. CopyImageFrom does nothing if either surface isn't made or the sizes differ. SnapshotField and RestoreField call CopyImageFrom. The loaders write each row into a scratch row and store it into both images as they go, so the trailing snapshot goes away.

The risk is the edges of bulk code. An odd width like 2051 means row boundaries fall off alignment, so the tests use 2051 by 1031 and count every pixel. They check that a fresh field is white in working, undo and mask, that a snapshot copies a pattern exactly, that Erase whitens everything, and that restore brings the pattern back. A PPM round trip at the same size also checks that undo holds exactly what was read.